Docks and task bars show Corvane's window with a generic icon and name. On Wayland and X11 they cannot tie the window to the application's installed desktop entry. Corvane's window should name that entry so its proper icon and name appear, and a test should keep the name and the packaged entry in agreement.

Today the application sets only its application name, "Corvane", and no desktop file name. On Wayland the compositor reads the app id from the desktop file name. Without one, it has nothing to look up. On X11 the window class is "Corvane", and matching that needs the entry's StartupWMClass. I'll set the desktop file name to the reverse-domain id org.corvane.Corvane in the application constructor, next to setApplicationName. The installed entry under packaging/ must then carry that file name and contain a StartupWMClass line equal to the application name. That file probably needs adding or renaming, and the install rules need a look.

The test should pin the link between the two sides. It builds the entry's file name from QGuiApplication::desktopFileName() and opens it under CORVANE_SOURCE_DIR/packaging. It then checks that the file holds a whole line reading StartupWMClass= plus the application name. I wrap the line in newlines so a partial match doesn't pass. If the test doesn't get CORVANE_SOURCE_DIR yet, the test setup has to pass it.